The batch sine/cosine routine is meant to give, for each single in an array, exactly the bits that orbit_sincos gives, and to do it faster by using vector instructions. Today it only hopes the compiler will vectorise the scalar code, and that is not dependable. I want an explicit two-lane SSE2 path that produces the same results bit for bit for ordinary arguments. Arguments that need special handling (tiny, huge, or non-finite) should be reported so the caller can compute those lanes with orbit_sincos. This matters because the model step calls it for every cloud, every frame.

Today the header has a scalar path. orbit_sincos_inline reduces the argument with a three-part pi/2 (pio2_1, pio2_2, pio2_3), runs kernel on r and t, and then picks and signs the sine and cosine through the sine_pick/sine_sign and cosine_pick/cosine_sign tables indexed by quadrant. orbit_sincos_batch is only described as written so that the compiler can use vector instructions. Nothing guarantees that. Indexed table lookups and the special-case branches probably stop auto-vectorisation, so the speed depends on the compiler's mood. I would rather write the two-lane form myself with SSE2 intrinsics, which every x86-64 target has.

The firm constraint is bit-for-bit agreement with orbit_sincos, since the model test defines the step through orbit_sincos and demands identical stored values. So kernel2 and reduce2 must use the same IEEE double operations in the same order as kernel and the reduction. That covers the Horner chains over sine_terms and cosine_terms, the 0.5*z product used both in the sine correction and in w = 1 - half, and the error terms e and t. Writing each step as a separate _mm_mul_pd or _mm_add_pd keeps the order explicit. I need to check that the scalar kernel really forms 0.5*z in the same way, and that neither path gets contracted into fused multiply-adds.

For the constants, broadcasting a scalar each time costs a load plus a shuffle. If I keep the constants as 16-byte-aligned pairs, built at compile time from the existing sine_terms and cosine_terms arrays by a constexpr helper, each one becomes a single aligned load or a memory operand. Only the sign mask, the two limits and the constants of the rounding step are set with _mm_set1_pd, once per call.

Quadrant handling has to avoid tables. The rounding trick already adds round_shift to x*two_over_pi, so the low bits of the shifted double's bit pattern hold n. Bit 0 of q is turned into a full-width mask that swaps s and c. Bit 1 of q gives the sine's sign, and bit 1 of q+1 gives the cosine's sign. Shifting that bit left by 62 in each 64-bit lane moves it to the sign bit, and an XOR applies it. This reproduces the pick and sign tables as long as round_shift keeps n in the low mantissa bits for negative n too, which it probably does. I should confirm it for negative arguments.

Edge cases: lanes with |x| below tiny, at or above reduction_limit, or NaN are not handled here. The comparisons are false for NaN, so the usual mask misses those lanes. Returning movemask^3 flags them as bits 0 and 1, and their lane values are garbage that the caller must overwrite with orbit_sincos. Infinity fails the less-than test against the limit and is flagged the same way. orbit_sincos_batch's implementation then has to loop in pairs, fall back per flagged lane, and handle an odd count with a final scalar call. Its comment changes to say so. The model step's now-unneeded working arrays, such as stepSine, can probably go, along with their allocation-failure cases in the test.

Tests should compare orbit_sincos2 against orbit_sincos bit for bit over many arguments: both signs, values next to multiples of pi/2 in all four quadrants, values just above tiny and just below reduction_limit, and random values across the range. They should also check that the mask flags tiny, huge, infinite and NaN lanes independently in either position. Finally, the model's step should still match the plain extended-precision statement exactly.